Today every caret blink, and every small invalidation of a control, makes the Qt host repaint its whole top-level window. When a page opens, its controls invalidate one by one and each asks for a full repaint. What we want instead is that the host updates only the affected areas: the caret's old and new places, and the invalidated region, with those requests gathered into a few. That keeps large windows responsive.

Right now `ScheduleUpdate()` takes no argument and calls plain `update()`, so the host redraws everything. The caret observer does the same: it calls `h->update()` on the hosts of the old and new owners. The information about *what* changed is lost at the interface. `InvalidateInRoot` already computes the region, clipped to the root. So I'll pass that region through `ScheduleUpdate(const QRegion&)`, and have the caret observer hand each `TCaretInfo` to the host so it can compute that caret's rectangle. To do that I'll split `caretRect()` into `caretRectOf(caret)`, which leaves the current-caret version as a thin wrapper.

Calling `update(rect)` for each of hundreds of invalidations would be wasteful. Instead I'll accumulate them in a `QRegion`. Once it holds more than 8 rectangles, I'll collapse it to its bounding rectangle. Empty areas are ignored. A single queued call then hands the region to Qt, with a flag guarding against double queuing. `SurfaceChanged` stays a direct `update(rect)`, because those pixels are already drawn and shouldn't wait. The test should check two things: a caret blink produces one paint covering exactly the caret's 1×10 rectangle, and invalidating a box paints only that box's rectangle.